When the main window's page dies and WebKit brings it back, the fresh page asks for the state snapshot, but everything it normally draws from events is gone. That covers the tracks' waveforms and peaks, and the export's progress and end. Events sent while the page was gone are lost, and the new page can't rebuild them from the snapshot alone. The Sound view's lanes stay blank, and the Export view's file list no longer shows what was written. The returned page should end up drawing the same as a page that never ended, with no event delivered to it twice.

Today `emit` copies the event script into a heap pair and posts it to the main loop. There it is evaluated in every window whose `view` is non-null, with no regard to whether that page is alive or has just been reloaded. `answer_command` decodes the payload and runs or refuses the command, and the page's "readout" command is handled like any other. So a replaced main page gets whatever events happen to arrive after it loads. It never gets the waveform and peak events, or the export events, that it missed while it was gone. The snapshot covers the program's state but not these event-drawn pieces.

My plan is to mark the main window as coming back when its page ends. Only the main window is marked, because the small windows' pages draw only from the snapshot. While the mark is set, `emit` skips that window. If the skipped event is the export-done event, it records that the window missed the export's end. When the new page sends "readout", I capture the label in `answer_command` before the request is handed off. After the command is dispatched, I call `send_again`, so the snapshot reply is already on its way and the page is listening by then. `send_again` clears the mark and replays the current waveforms and track peaks into that one view. It also replays whatever export events the page is owed. Replaying from current state avoids queueing every missed event, which would be unbounded and could hand back stale or duplicate data.

To know what export events are owed, the loop in `emit` has to record every event it sends. It feeds them into `export_events_`, which is touched only on the main loop's thread. Because of that, the posted data must carry the event and payload separately rather than a prebuilt script. I'll swap the pair for a small struct and build the script inside the callback. The suppression has to happen in that same callback so that recording and skipping see the same ordering. A "readout" from a page that isn't coming back must do nothing extra. `find_view` may return a null window, so I guard against that. Small windows never get the mark.

A test should cover the main page ending mid-session with two tracks and a finished export, and the page coming back. After it reads out, the Sound view's lanes should have drawn pixels and the meter curve should be present. The Export view's file list should show the files as written. Anything the page knew only for itself, like the view, the export choices and the folder, should reset, while state-driven parts return. No export-done should arrive twice, whether the export ended while the page was gone or before.